When the operator presses write in the parameter window while an earlier write is still running, the dialog still asks its questions. The line runs only one write at a time, so a Yes then starts nothing. The operator should instead get a warning that the previous write is still running, before anything is asked, and should be able to see how far that write has got.

Today ParameterDialog::write reads the language, commits the open edit, checks the values and goes on to ask the operator before it calls the Writer that the main frame handed in. Nothing in the dialog knows whether a write is already under way. The refusal comes only later, from the line, after the operator has already confirmed. I don't want to fold this into the Writer's false return, because by then the questions have been asked. So the dialog gets a second callback, a Busy predicate passed in the constructor and kept as writeRunning. It defaults to empty, so other callers that don't pass it keep working, and the check tests for an empty function before calling it.

On the frame side, the write counts as running while the progress window exists. CMainFrame::writeRunning raises that window so the operator sees the progress. The warning uses kWriteStillRunning with kCaptionNotWritten. These texts probably still have to be added to the texts file. A test should pin down that with a write running no prompt is asked and startWrite is not called, and that with no predicate, or with one that returns false, the flow stays as it is.